When a lecturer gives several built-in lessons one after another in the same window, each lesson inherits whatever the previous one left behind: broken links, the split-horizon tick, RIP rule switches and hold-down time, packets in flight, double speed, highlighted rows and the shortest-path overlay. Its captions then no longer match its tables. Every lesson should start clean and play exactly as it does in a fresh window. A lesson file's start should be able to tick "Split Horizons" and switch on named RIP rules. Undoing a lesson's start should be a single step that restores the window as it was.

The built-in lesson test builds a fresh `Lecture` for each entry in `kLessons`, starts the script and presses through it. At every caption change it compares the caption and `Tables(lecture.form.State())` with the expected list. Because each lesson gets its own `Lecture`, nothing here exercises a lesson played in a window another lesson has already used. The broken link left at the end of "Hold-down" never reaches the next lesson, and neither do RIP's rules, split horizon, speed or highlights. That is the situation a lecturer actually creates, and the likely cause of wrong tables. Starting a scenario from the list probably resets only part of `FormState`, so these leftovers survive it.

The fix belongs in starting a lesson. I mean to give `Lesson` a start that opens one undo level named after the lesson. For a scripted lesson it rebuilds the form from scratch: a `LoadAfresh` split out of `Form_Load`, the lesson seed, then the chosen scenario. It applies the script's split-horizon flag and rules, sets normal speed, switches highlighting off, clears marks and hides shortest paths. A lesson with a saved demonstration keeps applying that demonstration instead. Rebuilding is better than undoing each leftover one by one. Any setting added later would be one more thing to remember to reset, and a fresh `FormState` cannot miss it.

On the test side, I lift the press-through loop into a helper, `PlayChecked`. It takes an "after" label, so a failure names both the lesson and the one played before it. The existing test then calls the helper with an empty label. The new test plays every ordered pair of lessons in one window. Between the two it leaves the worst mess a lecturer could: Many mode, an Update click, double speed, a cycled highlight and shortest paths shown. After starting the second lesson it checks that the speed is back to `Normal` and shortest paths are hidden. It then requires the second lesson's captions and tables to match its solo run exactly.

The undo promise needs pinning too. After the second lesson, I step the player back to its beginning with `Back` and call `Undo` once. The status line must read `Undone: start of lesson "<title>"`. With the status caption restored to what it was, `DescribeState` must equal the description taken just before the start. The status label is the one thing that legitimately differs, so I copy it back before comparing rather than loosening the comparison.

A second test covers a lesson file whose start sets `splitHorizons` and the infinity and hold-down rules. It round-trips the script through `LessonFile::ToJson` and `FromJson` and asserts the flag survives. It plays "Hold-down" to its end, then switches periodic on and hold-down to 30 seconds, and then starts the file. Afterwards it expects `SplitHorizon` set, `chkSplit` ticked, and `Rip.on` equal to exactly infinity plus hold-down, with hold-down seconds at their default. It also expects link A-B mended (grey `0x808080`) and the tables at "A: a1L | B: b1L | C: c1L".

Finally, the recorded-lesson replay test drives random user actions. Some of them click routers, networks, breaks or costs that the current scenario hides. The window cannot click those. Lesson files probably now reject a step that names a link outside its scenario, so recording such clicks would make a file that will not load. I add `Action::OnWindow`, which checks visibility for those four control kinds. The replay test will apply an action only when there is none or it is on the window, and it keeps the existing guard against unknown scenario names.